The same fourteen-line block that fills the card-issue window with a complete customer is copied in at least two test places: the issue test fixture and the two-station scenario. The copies can drift, so a form change has to be made more than once. Tests should share one way to fill the issue form for a given card number.

Today Issue::fill in the issue tests sets every field of w_sellcard by hand: name 张三, sex 女, age 35, the two dropdowns, the ID type and number, plate 京 A12345, phone, address, and salesperson 00002 李四. The two-station test repeats the same sequence inline for card 600001. I want a single helper in the shared test-support file, next to swipeCard and expectTypingStopsAt, that takes the window and the card number. Both callers can then use it. I keep Issue::fill as a one-line forwarder so its existing callers don't have to change.

The helper source includes the w_sellcard header. The support header only forward-declares class w_sellcard at global scope, so files that include it don't pull in the window's header. Both test files need to include the support header. The values must stay exactly as they are now, because later assertions probably depend on them, for example the salesperson. The existing issue tests and the two-station scenario should pass unchanged, and that shows the behaviour is preserved.